Quoting a path so that the process command-line splitter reads it back as a single argument currently lives with the runtime command-line builders. Other code that starts processes should be able to quote paths the same way without depending on those builders. It belongs next to the splitter it must agree with.

QuoteArgument and QuoteProgram are declared in the execution command-lines header and defined in its source, which includes the Shift-JIS helpers only for them. Their contract is stated against SplitCommandLine: the quoted text must split back unchanged. SplitCommandLine lives in the process header. So the rule and its inverse sit in different modules, and anyone who wants to quote an argument must pull in the runtime-name code to do it. I'm moving both declarations, with their comments as they are, into the process header beside SplitCommandLine and StartProcess. I'm moving the definitions next to SplitCommandLine's. The command-lines header then includes platform/Process.h so existing callers still compile, and its source drops the sjis include. That include needs CharLengthAt and IsLeadByte to stay reachable in the process source.

The behaviour does not change. Backslashes before a quotation mark are doubled plus one. Trailing backslashes are doubled before the closing mark. A trailing lone lead byte gives nothing. A program path that is empty or holds a quotation mark gives nothing. Tests should round-trip these cases through SplitCommandLine, so that each argument comes back unchanged. The tests probably belong with the process tests now.